Computing a piece's key type (piece type for red codes, piece type plus 7 for black) currently needs a branch and a lookup in an array defined elsewhere. It should be a single branch-free lookup the compiler can see at compile time, with identical results.

Today keyType checks whether the code is below 32. If it is, it returns PieceType[code]; otherwise it returns PieceType[code] + 7. PieceType is declared extern, so the compiler cannot fold the lookup or use it in constant expressions. Each call also pays for the comparison. Since keyType is probably on a hot path such as hashing, I want to replace this with one constexpr 48-entry int8_t table indexed directly by code. I prefer that to making PieceType itself constexpr, because the +7 offset for black would still need the branch.

The table has to agree exactly with PieceType plus the offset. Red codes 16–31 map to 0–6, with one king at 16, pairs at 17–26 and pawns at 27–31. Black codes 32–47 map to 7–13 in the same layout. Codes 0–15 are not pieces, and I fill them with 0. The current function returns whatever PieceType holds for those slots, so callers that pass them still need a look. A test should loop over codes 16–47 and assert that keyType(code) equals the branching formula built from PieceType.